The demo uninstaller builds only on Linux today. It ignores SIGPIPE through signal.h and finds its own folder through /proc/self/exe. It reads the install manifest with a narrow ifstream and removes files through narrow paths. On Windows it cannot find where it runs from. A Chinese install folder passed as "_?=" comes through the narrow argv in the ANSI code page and is lost, so the manifest and the recorded files cannot be found. The uninstaller should work on Windows like the demo package and product, keep UTF-8 paths intact, and keep going when the runner stops reading.

The uninstaller's main takes argc/argv and calls signal(SIGPIPE, SIG_IGN). Without a "_?=" switch it falls back to the parent of read_symlink("/proc/self/exe"). It then opens folder + "/" + kManifestName with std::ifstream, removes each listed line with fs::remove on a narrow string, and last removes the manifest and the folder. The signal call and the /proc/self/exe lookup are POSIX-only. On Windows the narrow strings are also read in the ANSI code page, not as UTF-8, so a folder name with Chinese characters is mangled everywhere it passes.

The package and the product already move to shared helpers, so the uninstaller should follow them rather than grow its own #ifdefs. Broken-pipe handling becomes platform::IgnoreBrokenPipe. ParseSwitches now takes the vector from CommandLineArguments, which splits the wide command line and converts it to UTF-8. The fallback folder becomes ModuleFolder(). Every filesystem call goes through Utf8Path so std::filesystem sees the right characters. Paths are built with JoinPath instead of a hard-coded "/". I read the manifest as bytes with ReadBytes and split it through an istringstream. That keeps the current handling where empty lines are skipped, and it avoids opening the stream with a narrow name. One edge case: a manifest written with CRLF would leave a carriage return on each name. That still needs a look at how the package writes the manifest.

fs::is_directory should get the error_code too, so a missing or unreadable folder reports "Error=安装目录不存在" and does not throw. The order stays the same: remove the files with progress, the crash mode after the first file, then the manifest, then the folder, which is removed only when nothing else is left in it. The <fstream> and <signal.h> includes go away.

Tests should cover two cases. One is an uninstall of a folder with a Chinese name given through "_?=". The other is the case with no switch, where the uninstaller must remove its own folder. Both should check that every manifest entry and the folder are gone and that "State=Success" is printed. A run with a missing manifest should print "Error=找不到安装记录". A runner that closes its pipe early must still leave the files removed.